The per-fluid-node pipe ends that the flow law needs (flow area, hydraulic diameter, length, wall roughness, and water density and viscosity at the node's temperature and a given pressure) are built by the same hand-written loop in several places. These include law_miss, own_solution's ends_at lambda, the row-scan guesses and a row test. The copies have to agree exactly, and a fix made to one can silently miss the others. There should be one shared way to get these ends from a vector of node pressures, and every caller should produce exactly the same ends as today.

Right now law_miss walks fluid nodes 1 to NumFluidNodes. For each node it reads the pressure from state.pressures at k-1 and the temperature from gar_fluidnodetemps(k). It computes the thermal-offset node as NumThermalNodes + k and pushes a PipeEnd made of the node's geometry, XRHO and XVISC, with quality 0.0 and phase argument 2. own_solution holds a lambda, ends_at, that does the same thing for any pressure vector. The row-scan guesses build the same list from the loaded pressures, and a row test builds it from gar_fluidnodepressures(k). Four near-identical copies is the problem. The only differences between them are the name of the pressure variable and where the pressures come from.

I'll write one inline free function next to network_first, network_second and network_law_drop. It takes a const reference to a vector of pressures indexed by k-1 and returns the vector of PipeEnd. It sits before network_law_drop, which already consumes that same ends vector, so the helper and its consumer live together. It reads FLAGS and the gar_ accessors directly, as the old copies did. I'll keep the field order and the XRHO/XVISC arguments exactly as they are, so the results match bit for bit.

I could have kept ends_at as a lambda that forwards to the function. Binding it as `const auto ends_at = network_pipe_ends;` is simpler: it turns into a function pointer, and the existing calls to ends_at(p) keep working unchanged. law_miss and the row scan just call the helper. The test has no pressure vector to hand, so it needs one built from gar_fluidnodepressures.vec(). That assumes the vec() order is fluid node 1 first, which matches the old per-k reads. I should confirm that vec() covers exactly NumFluidNodes entries. If it is longer, the helper still only reads the first nf. If it is shorter, indexing would go out of range.

The edge case is the input vector's size. The helper indexes p[k-1] without any check, just as the old loops did, so callers must pass at least NumFluidNodes pressures. law_miss already sized state.pressures that way, and the loaded vector is sized nf. I won't add a check, because that would change behaviour on paths that currently trust their inputs. The now-unused local nf in law_miss is still used further down, so it stays. In own_solution, the sz lambda and nf are probably still used elsewhere, and I need to check that neither becomes unused and triggers a warning.

Tests should pin down that nothing moves. The existing law-miss and row tests should pass unchanged, because the ends are the same. A direct test could build ends from the loaded pressures and compare each field with gar_ values and XRHO/XVISC for a row fixture. The NLOOPH test's pass counts are being adjusted alongside this work. That comes from the run() start changes, not from this refactor, and I shouldn't credit it to the shared helper.